Adding a very large document to the index writer costs too much. Today the whole document is serialised to compact JSON first, in a buffer that keeps doubling, and only afterwards is its size compared with the document store's maximum. So an oversized document still takes a lot of memory before it is refused. I want a fixed per-document limit of 64 MiB, counted as compact JSON, and documents over it refused up front with a clear InvalidValue message. Documents within the limit must be stored exactly as before. Tests should cover the limit and check that the stored source is still byte-exact.

Right now write_source calls json::write on the whole document and only afterwards compares out.size() with store::kMaxDocumentBytes. A huge document is fully serialised into a buffer that grows by doubling before it can be refused, and that is on top of the memory already spent reading and analysing it. I want a documented writer limit, kMaxDocumentSourceBytes at 64 MiB. A static_assert should tie it to the store's maximum, so that every document the writer accepts also fits the store.

The obvious alternative is to keep serialising and stop the write partway once it passes the limit. json::write has no such hook, though, and it would still allocate. Instead I'll count the bytes without writing them. Strings get their quotes plus escapes: one extra byte for the short escapes and five for \u00XX. Arrays and objects get their brackets, commas and colons, and the count recurses. Numbers, booleans and null come out short, so I write those into a reused scratch string and measure that. The count stops once it passes the limit, so refusing a huge document is cheap. A document within the limit is then written into a buffer reserved to exactly its size. A KEST_CHECK that the written size equals the count catches any place where my counting and json::write disagree.

That agreement is what the tests have to pin down. One test builds a document using every byte from 1 to 0x7f plus multibyte UTF-8 and a NUL, in both a key and a value. The same document also holds extreme integers, negative and exponent doubles, empty containers, nulls, booleans and nesting. After commit, the stored source has to equal json::to_string of the document. A second test stores only a keyword body, with no index and no doc_values, and the budget set to UINT64_MAX. It checks three cases. A body that brings the source exactly to the limit is accepted, and buffered_bytes equals the limit. One more byte is refused. Half the limit made of '"' characters, each written as two bytes, is also refused. Every refusal must carry the exact message and leave buffered_doc_count at 0.

Elsewhere, the header documents the new error in add()'s error list. The index tests also change behaviour around refused bulk items: a refused write now leaves nothing buffered, and the write-begin marker covers add, bulk and update. I'll update those expectations to match. The exact message text is part of the contract and has to match the one the header documents.